Most components carry no source links, yet every component pays for seven link strings. Reading a component's links through PcbApi_QueryComponentSourceLinks, or writing empty links back, should leave a linkless component as cheap as it is. The values the plug-in reads and writes must not change.

The component's sourceLinks are moving into the new out-of-line holder. It keeps a null pointer until first written, and any non-const access creates the storage. The loop today passes c->sourceLinks[i] to xc.Text for both get and set. That non-const indexing would create the array on every query, even a plain read, and so undo the saving. I don't want to teach Exchange about the holder. Instead I split the two directions here. A get reads through std::as_const, so it sees empty strings without creating anything. A set first takes the string and stores it only if it is non-empty or the links are already held. That way a written-back empty link is ignored, but clearing a link that exists still works.

Null buffer pointers are skipped explicitly, because I no longer go through xc.Text. I'm not certain it checked for them itself. I also need the <utility> header for std::as_const.

Tests should pin down four things. A get on a linkless component leaves Held() false. A set of all-empty links leaves it false too. A set with one non-empty link makes it held. A later empty write then clears that link.